When text a member typed is filled back into a form after a reload, some pages empty it again. An editor that sets up its text area shortly after the page loads is one example. The member's refilled post is then lost. Fields the page clears during its start-up should get the member's text back. A field the page fills with text of its own should keep the page's text.

Today `fill` sets each saved field's value and marks it typed. It dispatches an input and a change event once, then never looks at the field again. If the page's own script clears the text area a little later, for instance in a timeout after load, the member's text is gone. Nothing notices, and the next post probably saves the empty state. Instead of filling once, I want a short watch after filling. It would remember each refilled field with its text and poll for a bounded time. Any field that turns empty gets its text back with the same input/change events, and then a post. I'll pull the value-setting and event dispatch into one helper so the fill and the restore behave alike. A field the page sets to its own non-empty text is left alone. A field the member then types into leaves the watch, because it is theirs. Disconnected fields drop out, and the watch ends by itself and clears its map.

The test case is a page that, 400 ms after load, empties the post and writes "by page" into the title. The title should stay "by page" and the post should come back as "my post". The event sequence records the refill, then the restore: the title and post events from the refill, followed by one more input/change pair on the post. Because the restore happens after the post first matches, the check of `seen.join()` has to wait until it reaches the expected events instead of being compared at once.